When both databases sit on the same server, the server copies every table's rows inside one destination transaction. If the destination fails partway through, for example because its attachment is cut, that transaction is lost. The log still ends each earlier table with its copied row count, as though those rows were kept. After such a failure, the log's last line for every table copied in that open transaction should say the table was rolled back and holds 0 rows. The report must match what the destination actually contains.

Today CopySelectedData runs the base pass and, when serverSource is set, commits the destination's default transaction if it is still connected and in a transaction. If that commit throws, it calls FailJob. CopiedByServer starts the transaction if needed and commits after a table in one path. Otherwise the tables pile up uncommitted. When CopyRowsByServer throws, for instance because the attachment is gone, CopyObjectData calls FailJob for the failing table and returns. Nothing notes that the rows of earlier tables in the same open transaction are gone too. Their last log line is still their row count, so the log claims rows the destination does not hold.

I'll track the tables copied since the last commit in a list. I add each name in CopiedByServer and clear the list on every commit. I also add a flag that CopyObjectData sets when a server copy throws. The end-of-pass step then either commits, or rolls back and writes a red line, "rolled back with the failure: 0 rows in the destination", for each listed table. The rollback path covers both a recorded failure and a failed commit. The rollback itself may throw on a lost attachment, and I swallow that, because there is nothing left to undo. I considered logging from the catch in CopyObjectData instead. But the failed commit at the end also needs the same per-table lines, so one closing routine is cleaner. The flag and the list must be reset at the start of each pass.

The test puts A (100 rows) and B (400000 rows) on the server. It waits for "COPY DATA: B", then deletes the destination's other attachments. It expects exit 3 and the rolled-back line for A. It also expects "Database copy: failed; the destination is incomplete", and zero rows in both A and B.